When TEMP points at a folder that every user may write to, such as a sticky /tmp, a sheet build writes its scratch files there under fixed names. If another user has already left a link under one of those names, the build can write through it into one of this user's files, or pick up a picture that is not its own. Building should work the same from a shared TEMP: the user's linked files stay unchanged, the picture comes from this build, scratch files are readable by the user only, and "< Back" cleans up completely.

As I read it, a build today probably writes its scratch files straight into the folder that TEMP names, using fixed names. temp.bmp and template.xlt are the ones I want to cover. That is fine when TEMP is private. When TEMP is a shared sticky folder, another account can create those names first, for example as symlinks to a file in this user's save folder. Writing through such a link would overwrite the user's file, and reading through it would show something the build never produced. The existing scratch-folder test only checks that the folder is empty after "< Back". It never sets up a shared folder with links already in it, so nothing covers this case.

I want the build to make its own folder inside TEMP, named with a "quorbel-" prefix, owned by the effective user and set to mode 0700. All scratch work goes in there, and "< Back" removes the folder along with the workbook. I prefer this to checking each fixed name before use, because a check followed by a write leaves a gap in between, and it would have to be repeated for every file the build touches. A fresh folder that only we can enter covers every name at once. On the read side the project's readOwnFile refuses anything that is not a regular file owned by us and opens with O_NOFOLLOW. I still need to check that the picture path goes through it, and that the clipboard read accepts only the program's own picture object.

A few edge cases matter. The test may not be allowed to chown the planted links to uid 65534, so I call lchown and ignore its result; the links must still be left alone even when they belong to us. The folder itself needs mode 01777 set explicitly, since mkpath follows the umask. The linked file lives in m_saveFolder so that it is a real file of the user's. After the build the planted links have to remain exactly as they were, so cleanup must not follow them or delete them.

The new test, sharedTempFolder, sets TEMP through ScopedEnvironment, adds an entry and builds. It then checks that there are no error texts, that the preview is visible and has a picture, and that noPictureNote is false. It takes the private folder from preview.mExcelFile and checks that its parent is the shared folder and that its name has the prefix. With lstat it checks that the folder is a directory, owned by geteuid, and has mode 0700.

The test also checks that the only entry left in that folder is the workbook, and that the workbook is a regular file with no group or other permission bits. This matters because intermediate files such as the bitmap must be gone by the time the preview shows. It then confirms that the linked file still holds its original bytes and that each link still points to it.

Last, clicking PushButton8 must remove the private folder. The shared folder must then list exactly the two planted names, in the order entryList returns them. The test needs sys/stat.h and unistd.h for chmod, symlink, lchown, lstat and geteuid. The production code will probably need a helper that creates the folder and a matching cleanup, and I need to look at where the scratch paths are built now.